The trial balance takes too much memory on large companies. Every account and period it touches costs about 60 bytes, even where only actuals or only a budget apply, so a company with tens of thousands of accounts over several years runs to tens of megabytes. The footprint should be much smaller, with no single array of all the sums ever grown or copied. The rows must stay exactly as they are. In particular, a budget has to appear beside the actuals of the same account and period, and a period touched only by a budget still needs its own rows.

Today each sum lives in a cell that carries the account index, year, period, debit, credit, budget and budget quantity. That is four 64-bit sums whether the cell holds actuals or a budget, and every account keeps a list of indices into the shared cells. The header puts this at about 60 bytes per account and period. I plan to split each account's sums into two ordered short arrays, one for actuals and one for budgets. Each cell holds a combined year-and-period key and two sums, packed to 20 bytes. Each array grows by half rather than doubling, and a lookup hash replaces the unordered_map.

The risk is in how rows are rebuilt. A row now comes from merging an account's actual cell and budget cell for a key, and either one may be missing. A budget-only period has to produce a row whose opening and closing carry the actual balance forward, whose budget is the budget's debit minus its credit, and whose budget quantity is the summed quantity. Ordering depends on the key. Each half is offset from the smallest int16_t so that year sorts before period and period 0 sorts before period 1, even when the stream delivers period 0 second. RowCount can no longer be taken from an order vector, so it needs its own counter, and that counter must match what ForEachRow visits.

Most existing tests feed only journal lines with zero quantity. The test helper therefore needs to pass an entry phase, defaulting to the journal, and a quantity per line, defaulting to 0, so that current callers keep working.

The new test should pin down several things. Period 0 entries come before period 1 whatever the stream order. A budget in a period with actuals sits on the same row as those actuals. A budget in a period with no actuals yields rows of its own, including an account that has only a budget, which shows 0 opening and closing. Period totals sum budget and quantity as well as balances. RowCount equals the number of visited rows. A budget whose debits and credits differ, such as 5 against 20 in period 2, does not make that period unbalanced. I will write the expected rows out in full so that any change in ordering or carry-forward shows up.